After signing out, the "Me" page and the side drawer still show the previous user's level, points and the "new" badge on the messages row, and the app keeps requesting that user's message counters. Once nobody is signed in, both screens should show the signed-out state with no level or badge, and no per-user requests should be sent.

In MyPageVC::viewDidAppear, setHeaderMessage runs first. When signedInUser() is empty the method returns, but m_arrUsersLeveAndJiFen and the news badge keep whatever they held, so the old figures stay on screen. requestIsNewIcon takes the user from MyMessageObject::MySelfInfoUser()->MySelfUserID(). That in-memory user outlives a sign-out, so it is the wrong source. I will read from the session store through signedInUser().value_or(QString()) and drop the MyMessageObject include. Clearing the in-memory object at sign-out might look like the simpler fix, but other code may depend on it, so it is better to ask the store. In the signed-out branch I reset the level data, call changeMessageNewIcon(false), and then call setHeaderMessage so the header is drawn from the cleared state.

The drawer in CreateSideBarView has the same problem. It needs one reset path that zeroes the figures and level, clears m_messageDic and hides the mark. That path should run both from showSideBarVC, before the reachability check, and from the signed-out branch of selectJiFenFromService. The test should start signed in with the in-memory user also set and see the badge, "LV 7" and the drawer mark. It should then sign out through 账号与安全 and check that the badge, the level and the mark are all gone.